When a plug-in call is still on the stack for a document, for example a plug-in's message box running a nested message loop, a background worker's Invoke for that same document runs at once and edits the text underneath the caller. A save attempted at that moment goes ahead too. Instead, the worker's request should wait until the document is no longer in use and then run normally, without the plug-in being blamed, and a save should be refused with a clear message. Tests should also cover error containment and block ownership for background operations.

Today ProcessInvoke handles every request posted to the UI thread with WM_PLUGIN_INVOKE_MESSAGE as soon as the message arrives. If a plug-in call has opened a nested message loop, for example by showing a box while a CPluginCallGuard holds the document, a worker's Invoke is pumped inside that loop. It then modifies the document while the outer call still assumes it owns it. The form already respects CPluginCallGuard::IsDocumentInUse in DeferCloseForPlugin, so closing waits. Invokes do not wait, and saving does not either.

I don't want to fail the request, because that turns an ordinary race into a plug-in error and disables the plug-in. I can't block the UI thread until the use ends, because the use only ends when that same thread unwinds, so it would deadlock. So in ProcessInvoke I find the request's document and, if a guard is using it, park the request in a heldInvokes vector. Finding the document takes care: every block except pfPluginError's starts with an SObjectHandle. An unknown plugin id or a handle that throws gives no document, and the function then runs and reports the bad handle itself.

To resume held requests I register a release listener with CPluginCallGuard from the handler's constructor and clear it in the destructor. When a use ends, RetryHeldInvokes posts each request again rather than running it. Running it inside the listener would put it back under the call that is still unwinding. If PostToApp fails, the request goes back into the list so it is not lost. When the handler is destroyed, any worker still waiting gets its done event with failed set, so it does not hang forever. A re-posted request goes through the same check again, so if another use is active by then it is simply held again.

Along with this, the form gets a RefusePluginDocumentUse path. Saving under a plug-in call shows "A plug-in is still busy. Please try again when it has finished." and does not start a save. The header gains the vector and a GetHeldInvokes accessor so a test can observe a parked request. The cpp03 test hook's SQbTestCall initializer needs its new trailing members filled in.

The main test opens a CPluginCallGuard on the document and triggers a menu command that starts a background operation. That operation inserts "w" through Invoke. The test pumps until exactly one invoke is held, pumps a further 200 ms, and checks the text is still "a\n". After the guard's scope ends, it waits for running operations to reach zero and expects "wa\n" with the plug-in still enabled.

I also want two neighbouring behaviours pinned down. First, a worker that calls GetNumLines directly from c03nounwind gets zero, ContainedErrors rises by one, lastCallError is "Incorrect thread", the plug-in is disabled and exactly one plug-in error is recorded. The point is that the error stays contained even beneath a frame without unwind information. Second, a modify block opened by cpp03's operation belongs to that operation. While it is open, c03's save handler Process and End both return false, c03 stays enabled and the block stays open. After the operation finishes, the block is closed, only the worker is disabled, and the saver is still enabled.